The Soll/Ist summary and the archive window's target columns print figures that do not add up. A period's Differenz, the Summe line, and the Saldo are rounded from raw seconds. Because of this, the rows do not sum to the total, and the running balance can drift a minute from the lines above it. The output should agree with itself, and readers should be told when rounding is involved.

Right now TargetPeriod only carries raw seconds: worked, target, credited, difference, and a balance at the end of the period. The summary command and TargetColumns::Texts format these seconds directly. The Summe line adds up seconds across periods. Each figure is rounded to minutes on its own, so a row's Ist minus Soll does not have to match its Differenz, the rows do not have to add up to Summe, and the balance is a sum of unrounded seconds. I want the day's shown difference to be the unit everything is built from. The balance will add each day's shown difference, which keeps it in whole minutes. Each period will carry a ShownAmounts, the sum of its days as shown, plus a rounded flag for when any day's shown figure differs from its seconds. The other option is to round the period totals afterwards, but that does not fix the sums.

Summary and TargetColumns then print p.shown times 60 and total the shown amounts. They print the rounding note when the rounded flag is set, except in CSV output. A test should check that day rows, week rows and month rows all end at the same Saldo, and that each line's Differenz equals Ist plus Gutschrift minus Soll.